Every channel command a robot job can issue is answered with a "command not available" message and the failure code (254, as the file's comment says). These are TCP connect and listen, send, read, clear, close, close all, RS232 open, the accepted-peer check, UDP bind and the RS232 test. Jobs therefore cannot talk to any outside device. The commands should work against the channel table. Each should hand back a handle or a clear result code, report unused handles and a full table distinctly, and still behave when a close request arrives while a read or accept check is running.

Today each command in this file calls one helper. It prints "Error - command %d is not available" and writes KOR_RES_FAILED into the result variable named by parameter 3. Nothing touches the channel table or the transport layer. The table, its lock rules and the receive and accept tasks now exist, so these commands are the missing piece between a job's parameters and those services.

The table header fixes the design. The task that allocates a channel serves it and is the only one that releases it. Everyone else only requests a close. TCP connect, RS232 open and UDP bind share one tail, so I put it in one helper. It allocates a record for the open transport, writes the handle into the result, and runs kor_startTCPClientReceive in the calling task. When that returns, it calls KORHDLTBL_CloseHandle. If no record is free, the helper prints the command's own message, closes the transport (ctlRsClose for serial, ctlClose otherwise) and answers KOR_RES_NO_FREE_HANDLE. UDP also stores its destination address and port in the record under tableSem. Listen is different. It allocates with KORHDLTYPE_NONE, then fills in socket and type under tableSem, because a close request may already hold handleSem. After that it hands off to kor_startTCPAccept. Close and close-all only call the request functions. Releasing directly from the command task would break the ownership rule.

Read and the accepted-peer check must wait out a pending close. A close request takes handleSem and never gives it back. So these commands read the semaphore id under tableSem, drop the table lock, and only then take handleSem. Holding tableSem while waiting on a handleSem is the order the header forbids. A failed take means the semaphore was deleted, so the channel is gone. After a successful take, the record may still have been released and reused in between. I therefore re-check under tableSem that the record is in use and still carries the same handleSem before popping its input queue. Send and clear need no wait. They check inUse and act under tableSem. Send reads the job's bytes through korReadByteBlock and does not send if that fails. It picks TCP, RS232 or UDP by type; listening and accepted channels are not sent on.

Edge cases. Counts outside korBlockCountValid answer KOR_RES_NOTHING. Handles out of range count as not in use. UDP bind refuses a formatted address of KORHANDLE_IPADDRESS_SIZE characters or more before opening anything, since the record cannot hold it. RS232 port 1 maps to "\\COM1", port 2 to an empty name, and anything else fails. Read answers KOR_RES_NOTHING on an empty queue. It answers the byte count on success and KOR_RES_FAILED if writing the job variables fails. The accepted-peer check answers KOR_RES_NOT_ACCEPTED when no channel on that listener matches the address. Listen with a full table answers KOR_RES_FAILED, unlike the other openers. The RS232 test writes KOR_RES_DONE first, then runs with port -1 when the handle is out of range.

Beyond this file, I rely on korTransport, receiveTasks and the table functions having the signatures I call. KorTableLock, korFormatAddress and korDecodePort probably live in the shared params header; that still needs a look.

Tests should pin several things. Sending on or reading from an unused or out-of-range handle returns KOR_RES_HANDLE_NOT_IN_USE. A full table closes the new transport. A read blocked behind a close request returns not-in-use once the owner releases. A too-long UDP address opens no socket. Reads return exact byte counts, or KOR_RES_NOTHING on an empty queue.